In the generated sample drawing, the two pedestrian signal heads at the zebra on the west arm of Kwiatowa (P4a on the north kerb, P4b on the south kerb) point away from the crossing, and their housings sit well back from the kerb instead of on the footway. Each head should face the pedestrians waiting on the opposite kerb, with its housing on the footway beside it, so the drawing reads correctly.

In writeDrawing each PlacedHead carries a position, a rotation and a second point that, going by the vehicle heads, is probably where the housing or pole sits. The zebra heads are both anchored at the crossing's centreline, −(kCrossingFrom + kCrossingWidth / 2), at +kerb and −kerb. P4a has rotation 180 with its housing 1000 further west and 2500 beyond the kerb, and P4b has rotation 0 with its housing 1000 east and 2500 beyond the other kerb. Comparing with the northbound vehicle head S‑1 on Długa, which uses rotation 0 to face traffic coming from the south, the two pedestrian rotations look swapped: the head on the north kerb should face south across the carriageway, the one on the south kerb north. The 2500 offset also puts the housing a long way behind the kerb.

I plan to swap the rotations, giving P4a 0 and P4b 180, and to bring each housing to 800 along the road and 500 behind its kerb, mirrored between the two ends so the pair stays symmetric about the road centreline. I keep the head positions and signal group S‑5 unchanged. A test on the drawing should check that the two heads have opposite rotations and that each housing lies within a short distance of its own kerb on the footway side. Other code that relies on the old rotation meaning probably still needs a look.